SHA-512 always runs on the portable block function, even on x86 machines with AVX2 and BMI2. SHA-1 and SHA-256 already have hardware-accelerated paths. SHA-512 should pick a faster x86 path at runtime when the CPU supports it. It must produce exactly the same digests as the portable code, it must be covered by the accelerated-variant tests, and it must show up in the variant benchmarks.

Today `select_sha512` returns `&sha512_blocks_portable` unconditionally. A comment there explains why: an earlier AVX2 kernel that kept the message schedule in vector registers and ran two blocks at once measured slower than the portable one. That comment is now being replaced. I am adding an AVX2+BMI2 block kernel declared in its own x86 header. The selector returns it under `ZYL_ARCH_X86` when `has_cpu_features(kCpuAvx2 | kCpuBmi2)` holds, and falls back to portable otherwise. This mirrors how `select_sha256` gates the SHA-NI path rather than adding a separate dispatch mechanism. The benchmark gets an `avx2` capture of `BM_sha512_variant` with the same feature mask, so the new kernel can be compared against portable on large and small inputs.

In the accelerated test, `expect_blocks_match` already covers 0..20 blocks at several start alignments with random states, and it is templated on the word type. I only need a `std::uint64_t` instantiation against `sha512_blocks_portable`, with the avx2 variant and its feature mask. The key edge case is that the kernel processes two blocks at a time. Odd block counts leave it a lone trailing block, and zero blocks must leave the state untouched. I am updating the comment above `expect_blocks_match` to say that the odd counts are there for exactly this reason. Misaligned input pointers matter too, since the kernel may load them with vector instructions.